A setup file (nullage.dat) whose box has no width or height is accepted today, and the run then tries to open an animation window with nothing in it. Such a file should be refused with a clear message naming the file, and the lattice table should be left as it was.

The animation window is sized at 20 pixels per length unit of box extent, truncated. The width comes from the absolute values of box_xmin and box_xmax, and the height from the y bounds. The view projection is a glFrustum between those same bounds. A box line such as "box 0 0 -3 3" probably gives a zero x extent. That leads to a zero-width window and a frustum whose left and right are equal. So the fault should be caught in the reader, where the other setup faults are already refused, and not left to GLUT or GL to fail in some unclear way.

The check probably belongs next to the existing box parsing, and it needs a look. It should reject any extent that truncates to zero pixels, not only an exact zero, because a zero-pixel window is what cannot be shown. The message is "nullage.dat: the box has no extent to show". The new case goes into the existing fault table. That table's loop already checks both the message text and that the table is left untouched.